When a database failure falls outside the handful of common cases, the user sees only SQLite's English text, for example "no such table: …", with no explanation in Chinese. Every database error should begin with a Chinese sentence, and the engine's text should follow it only as detail. Broken constraints, such as a duplicate key or a missing required value, and running out of memory should get sentences of their own.

Today errorSentence maps a few result codes to sentences: read-only, full disk, damaged or not-a-database, busy, cannot open, I/O error. For every other code it returns an empty string. When errorText gets that empty sentence, it returns the engine text on its own. That is why a missing table or a duplicate primary key reaches the user as bare SQLite English. The existing test otherFailuresKeepTheEngineText even asserts this behaviour. I want errorSentence never to return empty. SQLITE_CONSTRAINT and SQLITE_NOMEM get specific sentences, and the default case gives a general "数据库操作出错。". Then the empty check in errorText can go, and it always puts the sentence on its own line before the engine text. The header comments need updating to say so. I am not adding a fallback only inside errorText, because errorSentence is declared separately and probably has other callers that should get the same guarantee.

The test should pin the exact text for a missing table: the general sentence, a newline, then the engine text. For a duplicate key in a table with a TEXT PRIMARY KEY, it should check that the message starts with the constraint sentence. That keeps the check independent of the engine's exact wording. The test name changes to otherFailuresLeadWithASentenceToo.